Today the room server forgets everything about a player once he leaves. His score and beans start from whatever his host claims at login, and game results are never kept anywhere. The room should be able to work with a lasting store of player records. A person's score and beans should come from his record when he logs in, and every settled game should be written back to it. If the store cannot be read, the login should be refused with a message. If a result cannot be saved, the table should be told. Without a store, the room should behave as it does now.

Right now TDdzRoom takes only its options. Login builds the user's STRU_PLUGIN_USERINFO inline, just before Join, and copies the beans straight from the login. TDdzRoomTable::Settle adjusts score and beans in memory and broadcasts the result frame, and nothing persists. Because the constructor has no place for a store, nothing can be persisted. So I'm adding an optional, non-owned TDdzPlayerRecords pointer that defaults to null. Existing callers and the test fixture keep working, and a null pointer means the room keeps nothing and takes the beans each host claims.

I won't scatter record calls through the room and the tables. Instead the room owns a small TDdzRoomRecords built from the pointer and FOptions.StartBeans, and hands it to every table by reference. The room's Records() accessor exposes it so store failures can be inspected. One consequence is that FRecords has to be declared after FOptions, because its initializer reads FOptions.StartBeans. Login has to build the user info before the seat is chosen, so the info-building moves into a helper, UserInfoOf. The helper leaves the seat at 0, and the table sets the seat later when he joins. Enter runs on the info after RefusalOf and before TakeBack, which means a player coming back to a running game also gets his record checked. If Enter fails, the login is refused with a message saying the records can't be read right now.

In Settle, only persons get result lines, each with its win flag and a flag for whether the seat's UserState is 3. The lines are written before the result is broadcast. If the write fails, the result still goes out, followed by a system text saying the game's result could not be saved. Tests should cover a login refused on a read failure, scores taken from the record, results written for persons only, and the failure notice. The fixture gets a Records pointer and a helper to decode result entries.